The window can run Create images, but it has no way to draw a whole-sequence overview. Today that is only possible from the command line batch tool. Users want a command that draws every record of the current sequence file into an overview folder under the working folder, with the same progress window and Cancel as Create images, and a single message only when something fails or is cancelled. Pictures in such an overview should offer "Show in Strandscope" and a tooltip for their record. At present a name like "1.bmp" is taken for a repeat position or is ignored.

Right now the view has one long-running command, OnCreateImages. It saves whether the window is active, starts the wait surface, builds a RunProgress titled "Create images" from the settings' repeat count, runs lirovane::RunBatch, then undoes all of that and reports. I want an overview command that behaves the same way. Copying that sequence would duplicate the careful handling of activation and input. So I am splitting it into BeginRun(title, count) and EndRun(), and the activation flag becomes the member m_wasActive, because it has to survive between the two calls. RunProgress needs the title passed in. It also has to cope with a count that is only known later: the overview starts at 0, and its callback reports the record count once the records are known. That is why SetCount now refits the label when the count changes instead of throttling that update away.

OnOverview mirrors the CLI's `--sequence FILE --overview --out .`. It fills an OverviewRequest with the settings' sequence file and style, and sets the folder to "overview" under the current directory. It calls RunOverview with the view itself passed in, which probably serves as the display the overview reports progress to, as with RunBatch. It then reports and emits overviewFinished so that callers can react, as they do with batchFinished. ReportOverview follows the rule ReportRun already has: one box, and only if there are lines to show. The lines cover these cases:
- the folder could not be made or locked;
- the sequence could not be read whole, so the page was skipped;
- a cancellation, with the count of pictures written, singular and plural handled, plus a note that index.htm was not replaced;
- unwritten pictures, given as a count and the first error message;
- page or table errors.

The written count is pictures minus unwritten.

The harder part is the gallery side. An overview names its pictures after records, so chromosome 1 becomes "1.bmp". PicturePosition would probably read that as a repeat at position 1. The record has to win. So GallerySource gains recordOf, built from walk.tsv when the page's head carries the overview marker. ShowInStrandscope checks recordOf first and only falls back to position and then feature when no record matches. A record is treated as a FeatureSpot that spans 1..length on the plus strand. That lets it reuse the existing feature branch, FeatureStartIndex and stretchTokens. I also set target.fitRecord so that the viewer fits the whole record. The error text changes from "of this feature" to "of this picture", because a record is not a feature.

The context-menu check also has to use the same precedence, so it moves into ShowsInStrandscope. That way the menu offers the entry exactly when ShowInStrandscope will act on it. PictureToolTip likewise tries recordOf before featureOf. An alternative would be to teach PicturePosition to ignore overview folders. But the record lookup already encodes what an overview is, and checking it first keeps the rule in one place.

There are edge cases. Record names go through SafeFileName and UniqueNames, so case collisions get disambiguated in table order. If the table is malformed, OverviewRecords returns nothing rather than a wrong mapping. Folders that are not overviews have no records, so repeat and feature galleries behave exactly as before.

Tests should check several things. An overview picture named "1.bmp" opens its record fitted, not position 1. The menu entry appears for overview pictures. The tooltip shows the record span. A cancelled overview reports the written count and the note about the page. A successful run shows no box. The progress window resizes when the count arrives later.